The command line still lacks three things. There is no way to choose how outputs are encoded: users want `--jpeg-quality` and `--tiff-compression`, given before the keyword, with clear warnings for unknown options and bad values. A TIFF output should keep a TIFF input's lossless compression and otherwise be uncompressed. If the output path is a symbolic link, the link should survive and its target should get the new picture. And a run stopped by SIGTERM, SIGINT, SIGHUP or even SIGKILL must leave nothing in the output folder. Today none of this is promised or checked.

The command line tests drive the built binary through `run_tool`. Its resource limit is a bare number, as in the full-disk test that passes 4096 and expects the old output to stay with no temporary left over. Other test files now need more than one limit, such as an environment for the hostile-file cases. So I am moving the call to a `RunLimits` value; in this file that means writing `RunLimits{4096}`. The full-disk test's expectations stay the same.

Options come first. They sit before the keyword, so the parser must read them before it looks up the algorithm. Misuse must end like the other misuse cases, with one warning line. An unknown option gives "Warning: Unknown option {--frobnicate}. Try {--help}." An out-of-range quality such as 0 gives "Warning: Illegal value {0} for --jpeg-quality. Try {90}." A compression the tool does not offer, such as jpeg, suggests zip. A trailing `--jpeg-quality` with no value reports an empty value, `{}`, and must not read past argv. To prove the option takes effect, I compare a quality-40 JPEG with one made at the default. The test comment says the default is 100, and the q40 file must be more than 200 bytes smaller. For TIFF, an LZW output read back as input must give an LZW output when no option is given. A PNM input gives "none". I read the attribute back through `library_spec` from the pictures helpers.

Symbolic links follow from the way outputs are written: to a temporary and then put in place. That step replaces whatever name is at the output path, so a link there becomes a regular file. The fix is to resolve the link and write beside its real target. The test makes `real/target.pgm`, links the output to it, and runs `mean`. It then checks three things: `readlink` still returns "real/target.pgm", the target starts with the expected PGM header for the 12 by 9 grey input, and `real` holds exactly one entry, so nothing is left in the target's folder.

Interruption is the hard part. Handlers for SIGTERM, SIGINT and SIGHUP could delete a named temporary, but SIGKILL cannot be caught, and the test still expects an empty output folder afterwards. So the output must not have a name in that folder until it is complete. Probably that means an unnamed file opened in the output directory and linked in only at the end. Because the test checks `WIFSIGNALED` for every signal, any handler I add must restore the default action and re-raise, not exit with a status.

To stop the run mid-write, the test needs a slow job: a 3000 by 2000 noise PGM run through `range` with windows 31 and 301, writing a TIFF. The parent polls `/proc/<pid>/fd` about every millisecond, up to 20000 times. It waits until some descriptor resolves to a path starting with the `out` folder, then sends the signal. An unnamed file there probably still resolves to a path under that folder, so the check holds. The child sends stdout to /dev/null and calls `_exit(127)` if exec fails. I need `signal.h`, `sys/wait.h` and `pictures.h`, and `ScratchFolder::entries_of` has to accept arbitrary paths.

The tests should pin down five things: each exact warning line, a quality that really changes the output, compression carried over or left off, the link and its target folder after a run, and an empty output folder after each of the four signals.